Drawing a steep step (one row per point, dy = ±1) always goes through the general path. That path splits the step into exact-point batches and then into runs per column eighth, even when the whole step stays in one column eighth and one row octave. That short case is very common and can be handled as one run, so this work is wasted. I want that case handled directly. The marks must stay exactly the same as adding and plotting point by point. Callers should now track the step's end point themselves and not rely on the drawing routine to move it.

Today `drawSteepStep` takes `px` and `py` by reference. It loops over batches from `exactPoints`, and inside each batch it walks the runs where the column eighth stays the same, calling into `marks` once per run. The header comment already says a run is a stretch of points sharing column, column eighth and row eighth. It also says the row eighth holds along exact points. So when all n points share one column eighth and are exact in y, the whole step is one run. The code still pays for the `exactPoints` setup: the exponent of x, splitting dx into units, rounding the step, and the limit against `kUnitsEnd`.

My plan is to check that case up front and, when it holds, make a single `markFootprint` call. It gets the row eighth of `py`, the eighth within the column (`eighth & 7`), the column (`eighth >> 3`), and a row span from `row` (or `row + rowStep` without the start point) to `row + n * rowStep`. The rows of a steep step move by exactly ±1 only while `py` stays within its binary octave. `exactPoints` already works out that room inline, so I pull it out into a helper shared by both places, and the fast path tests `n <= rowRoom(py, dy)`. I also require `py >= 1.0f`. Below 1 the exponent arithmetic and the fraction's eighth are unreliable, so those steps stay on the general path.

The x side is the subtle part. The points are accumulated float sums, not exact multiples of dx. So I bound the drift instead of simulating it. Each addition rounds by at most half a unit in the last place of a result below the eighth's end. That half unit comes from the end's exponent, 2^(e−24). I check px + n·(dx + halfUnit) + 2·halfUnit < end in double. That is conservative, and it leaves a margin so the double evaluation itself cannot turn a borderline case true. This relies on px >= 0 and dx >= 0, as the comment states. A negative dx is probably never passed on this path, but I want to confirm with the callers. If the check fails, the general loop runs as before, so the bound only has to be sufficient, never tight.

Returning early makes updating `px`/`py` awkward, and the fast path would otherwise have to compute the last point by repeated float addition, which defeats the purpose. So I change the parameters to plain values and make the function draw only. That means every caller that read `px`/`py` back after the call needs a look. Each must compute or track the end point itself, exactly as repeated float addition would, or the following steps drift. The general loop keeps mutating its local copies, which is harmless. `rowStep` moves up to function scope because both paths use it.

For the doc comment, I drop the "leaving (px, py) at the last point" promise and add a line saying a step within one column eighth is one run.

Tests should compare the new function against a point-by-point reference: add dx and dy, then plot. Cases to cover are both signs of dy, with and without the start point, `py` just under a power of two with n equal to and one past the row room, `py` just under 1, and `px` placed so the last point lands right at or just before an eighth boundary. Large `px`, where the half unit is coarse, also belongs in the set. Separately, callers must end up with the same end point they had before.